Several network tests guess at timing with fixed sleeps. One sleeps 20 ms to "let it find no service", and others sleep before checking that something has not happened. On a loaded machine these tests pass or fail by chance. The test helpers should let a test wait for the real condition instead: that a peer has read what was written, or that a thread is now blocked waiting. The wait should have a generous default limit.

Today the shared test helpers can build raw frames, connect, send bytes and fake a service. Nothing lets a test observe progress on the other side. So tests like AttachWaitsForItsServiceWithinItsTimeOut spin until the attaching thread has started and then sleep 20 ms, hoping Attach_RemoteService has already looked, found no service, and settled into its wait. That is a guess. I want two helpers, each returning false on timeout (10000 ms by default) so the caller can EXPECT on it. The first waits until a socket's send queue is empty, read through ioctl SIOCOUTQ, which means the peer has consumed everything written to it. The second waits until a given thread of this process sits in the kernel in poll, ppoll, nanosleep or clock_nanosleep, read from /proc/self/task/<tid>/syscall. SYS_poll is not defined on every architecture, so it sits behind #ifdef.

Both helpers share one small polling loop that yields between looks and gives up at a steady_clock deadline. I keep the loop at file scope rather than in the public header. The attach test has to record the attacher's tid through syscall(SYS_gettid) in place of a bool, so it can pass the tid to the new wait. The declarations need sys/types.h for pid_t. One caveat: a thread blocked in one of these calls is probably but not certainly blocked in the wait the test means. A test should therefore pin down that the helper really returns true before acting on it.